The Diagram window decides whether to reuse the picture it read before by comparing the picture file's path, size and times. A file rewritten with different bytes but the same size and times, or a link switched to another such file, keeps showing the old picture. The cached picture also lives in a never-destroyed static instead of with the program. The picture should be decoded again whenever the file's bytes differ from those last read, and reused otherwise. The tests should still pass, without depending on touching file times or on the real clock.

Today `Form_Load` builds a `ReadFile` from a `QFileInfo` of the runtime picture. It reuses `lastRead().picture` when the path, size, modification time and metadata-change time all match. Otherwise it increments `pictureReads_`, decodes the file, and, when the decode succeeds, stores the result in a static that is allocated once and never freed. That comparison is the weak point. Metadata can stay equal while the content changes: a rewrite that keeps size and times, or a symlink pointing at a different file with the same attributes. In either case the window keeps drawing a stale picture with stale fonts and counts.

I will make the bytes decide. Each load step reads the whole file, up to the reader's `MaxFileBytes` limit plus one byte so that an oversize file is refused. It compares those bytes with the bytes last decoded and decodes only when they differ. The cheaper option, adding more metadata such as an inode to the key, still cannot catch a same-size rewrite with preserved times, so I am not taking it. Reading a bounded file on each load is affordable.

The cache moves out of the function-local static and into the Program as a shared pointer to a struct holding the bytes and the picture. The Program is destroyed before the application, so the fonts held by the picture no longer have to be leaked to avoid outliving the font database. The edge cases are these:
- A missing file yields no picture, and so does a non-regular or oversize file.
- A failed read also yields no picture.
- A decode failure is not stored in the cache, so the next load tries again.

This breaks assumptions in the test file. `APictureGivenUpOnItsPageIsCoveredByTheGround` currently bumps the file's modification time before each print to force a fresh read. Under the new rule that does nothing, because the bytes are unchanged. Instead I will print once up front with a still clock to warm the cache. Both measured prints then take the picture read by the one before them, with its counts, and walk the same records. That makes the `readings` comparison between the still-clock print and the jumping-clock print meaningful. The reference `LoadWmfFile` call in that test passes the untimed deadline `kUntimed`, so building the expected picture cannot be cut short by a deadline.

In `APictureGivenUpOnScreenLeavesTheGroundWhiteUntilTheNextLoad`, the reload copies the same `ZorvDiag.wmf` back in. With identical bytes the earlier picture is probably taken again rather than decoded fresh. That test currently relies on the real `DrawingClock::now` to have "time to draw". I will give it `SteppingClock(hours(0)).reading()`, a clock that stands still, so the picture shows again deterministically instead of depending on how fast the machine is.

`openDiagram` moves into the shared fixture so that other test files can use it. `AnUnchangedPictureFileIsNotReadAgain` leaves this file, presumably to live next to the picture-reading tests elsewhere. Wherever it lives, a test should pin down several things:
- Activation and a second opening decode nothing and draw the same image.
- Writing different bytes decodes again and shows the new picture.
- Rewriting with other bytes of the same size and restored times is still detected.

I still need to check that every caller of `pictureReads()` matches its narrowed meaning, which is decodes rather than load steps.